The window talks to the launcher through scattered `act("state", "{}")` calls and hand-built JSON bodies in several places. That leaves no single spot listing what the window asks of a launcher. Event-stream message handling also lives beside the console and settings code rather than with the stream. I want one clear list of launcher requests and message handling kept with the event stream, so the window's protocol is easy to see and test.

Right now the event-stream file includes link/commands.h and link/link.h. On connect it posts a UI task that clears the console and calls `act("state", "{}")`. `handleMessage` lives in the state/console file. It appends each entry of the message's "lines" to the console and calls `act("state", "{}")` when "state" is true. The settings page builds its own body through `settingsBody` and calls `api("settings", ...)`. Every caller repeats the raw action name and body.

I'll move `handleMessage` into this file under a messages section, because only the stream's parser feeds it. Both state requests will go through `requestState()` from the new command list header. I'll replace the commands and link includes with command_list, events, handover and http, keeping state. The other file drops its messages section and its commands include. Settings moves to `storeSetting`. The existing tests switch from `act("state", "{}")` to `requestState()` and should still show that back-to-back state requests coalesce. A new test should check that every listed action is one the demo launcher serves and that each named command posts the same bytes as before.